Constants in anonymous namespaces across the logic, graphics and test code carry a "k" prefix, such as the forward vector. This clashes with the naming style used elsewhere. They should follow the project's plain naming so the codebase reads consistently.

In the force-move component, the file-local forward vector (0, 0, 1, 0) is named kForward. It is the reference direction for Quaternion::RotationBetween against the body's velocity when setting the facing. The same kForward exists separately in the constant-move, static-move and spot-light files, and the tests use kFacingX, kTolerance, kCameraXml and kSender. The prefix is the only inconsistency. Nothing about the values or behaviour needs to change, so I am renaming in place rather than moving the duplicated forward vector into a shared header. Consolidating would touch the include structure and is a separate decision.

I rename kForward to Forward here and in each sibling file. With the shorter name, the RotationBetween call fits on one line. In the tests, kSender becomes SenderId rather than Sender, which probably avoids confusion with other uses of "sender". Because every constant sits in an anonymous namespace, the renames cannot leak between files. The existing tests should pass unchanged, since behaviour stays the same.